The picture slots and the noise layers are separate globals. Putting the engine back to its start-up state, as the tests need between runs, means freeing each one by hand and knowing every global that exists. I want one call that releases every loaded picture and noise buffer and returns all of this image state to how it was at start-up. That way a fresh show or test starts clean without listing globals.

Today the image bank is a plain global array of ImageSlot, and the noise file keeps its own NoiseLayers array. Tests and benchmarks clear these piece by piece: FreeScreen on each slot, reset it to ImageSlot{}, call NoiseFree on each layer and zero it. The sequencer test even has its own Unload helper for this. If these buffers are not freed, they leak when a record is overwritten. I'll gather both arrays into one ImageState record, Images, and add ResetImages. It frees every slot image and every noise buffer, then assigns ImageState{}. Freeing an empty slot or a never-created layer has to do nothing. NoiseFree's comment already depends on that, so FreeScreen probably accepts an empty Screen, but I should check. Grouping the state means a later field gets reset too, with no extra code.

Every user of ImageBank and NoiseLayers has to go through Images: noise.cpp, test helpers, benchmarks. BlitScaled should take the Screen pointer, so scaling no longer looks up the bank itself. A test should load slots and noise, reset, and check that each slot is back to 0 x 0 with hotspot (0, 0). It should also check that calling reset twice does no harm.